Setting DatabaseName to a very long name is accepted today, even though a later save could not create the journal's files: with their suffixes, their names would pass the 255 bytes Linux allows in one name. Such a name should be refused as an invalid value (exit 2), with a message giving the most it may be, and nothing should be written. The longest allowed name should still work fully, journal included.

The journal's files add 16 bytes to the database's name (".journal-pending", ".journal-journal"), and a single name on Linux holds 255 bytes. So the last component may be at most 239 bytes, counted in bytes, so a letter beyond ASCII counts as all its bytes. A folder in the name does not count. Right now nothing checks this. The name is stored, and the failure only shows up when a later save tries to write the journal. I want applySettings to refuse the name up front, as Fault::Invalid, with "may be at most 239 bytes" in the message plus the length it found. The setting itself holds kMaxSettingBytes at most, so for a longer value the message should give the length as the setting would hold it. A refused name must leave the stored DatabaseName and the folder untouched. I would check length alongside the existing checks for names a database's own files take, so the command gets exit code 2 like any other invalid value.

At the command level, the test first adds a profile. It then shows that 244 bytes gives exit 2 with the message, no stored setting and no file. Next it takes 239 bytes, and later add, list and journal commands work under that name, with the ".journal" file created next to it. The Rename tests cover the byte counting with two-byte letters and a name inside a subfolder.